The demo server can play the update host for a development build, but it has no way to hand out the development PKI's certificate revocation lists. A dev build that checks revocation has nothing to fetch. The demo server should also serve the lists that tools/dev_pki writes. Only the lists themselves may be reachable, never the keys stored beside them.

Today `open_update_file` takes a root and a channel/ring/name path and rejects any name that fails `is_channel`, `is_ring` or `is_plain_file_name`. It then opens the folder with O_PATH, resolves the relative path through `open_beneath`, checks with fstat that the result is a regular file, and clears O_NONBLOCK. The route handler streams the bytes with pread from a content provider. Revocation lists need exactly the same confinement, just with a flat name under a different folder. So I'll lift the open-beneath-and-check body into a shared helper, `open_plain_file`. Then I'll add `open_revocation_list`, which accepts only a plain file name ending in ".crl" and reuses that helper. The streaming code also moves into a shared `send_file` so that both routes use it. Copying either piece would let the two routes drift apart.

The server needs an optional `--pki DIR` flag, validated like `--updates`. It should install the routes only when that flag is given. I also need to check that `update_content_type` returns application/pkix-crl for ".crl". Tests should pin down three things. Lists come through byte for byte, with the right Content-Type and Content-Length. A rewritten list is served at once. Non-.crl names, missing files, a symlink out of the folder, a FIFO and a directory named like a list all get refused.